Several receive and write paths misbehave on a slow or unreliable MIDI link. After STOP, a request still waiting for its answer is asked again when the answer never comes. After a retry, later blocks at the same address are dropped as "extra answers", even the editor's own looped-back sends and newer data from the module. Requests queued behind seconds of paced output time out before they have even left. A failed write-to-user refresh still overwrites the user location in the image. Each case should leave the image and the module consistent and not re-ask after STOP.

Today `Exchange::ask` calls `SendRQ1` and `track` arms the answer time-out at once, from the moment of the call. When a retry has happened, `answered` records the address in `extraAnswers_` with a count of `attempts - 1`, and that many following messages at that address are dropped, whatever they hold and wherever they come from. `Transmit::writeToUser` copies the shown common item into the user location of `session_.images` before it asks the module for the temporary block.

Each symptom follows from one of these. With a pacing output, `SendRQ1` only queues the request. If a rhythm-set paste has queued more than five seconds of bytes, the timer runs out while the request is still waiting, so the operation ends with "No answer". The count-based duplicate filter cannot tell an extra answer from something newer. If the common block was dropped or damaged once, the common is asked again. If the user then renames it and sends the block, the sender's loop-back reaches `onBlock` at the same address and is swallowed, so the image never takes the new name. In the same way, if the module's patch changes between two askings, the later and different answer is thrown away. STOP also seems to leave `outstanding_` and its timers alive, so a silent module gets asked again after the user stopped. And because of the early copy, a refresh that gets no answer still overwrites the image's user location.

The fixes I want follow the code that is already there. First, the time-out should start when the request has actually left. So `SendRQ1` takes a callback that receives the time of the last byte, and `armAfterLeft` schedules `lastByte + answerTimeout`. I prefer this to a longer time-out or a guess from the queue estimate, because it stays correct however long the burst is. Each send gets a serial. A departure from an earlier asking then cannot arm the timer of a newer one, and a departure that arrives after the answer finds nothing and does nothing. The callback can outlive the `Exchange` inside the pacer, so it holds a weak pointer to an `alive_` flag. `timerArmed` keeps `cancelTimer` from cancelling a timer id that was never scheduled.

Second, an extra answer counts as a duplicate only if it repeats the bytes of the accepted answer within one time-out window after that answer. Different bytes are newer, so they are stored. `onBlock` also gets a `Source`, and a looped-back block is always stored and never counts as an answer. I still need to find the loop-back path in the sender and make it pass `kLoopBack`.

Third, STOP needs a way to forget every waiting request, so I add `stopWaiting()` on top of `forgetAll`. `BulkReceive::stop` probably has to call it, and I should check that. For the user write, the copy into XV_UserData must wait until the fetched common block arrives. I should check where that follow-on happens so that the copy and the send come after the fetch, and the header comment in `Transmit` changes to match.

The tests should pin down each case. After STOP with the link powered off, the request count stays the same and `TransferState` goes back to 0. For both drop and corrupt faults on the first common answer, the common is asked twice, the head chain runs once, and a renamed block that is sent and looped back reaches both the module and the image. With a link slower than the time-out, a patch that changes in between leads to the newer name being stored, while the chain still runs once when repeats are collapsed. Behind more than five seconds of paced output, both "RARM" and "WR_RM_XV" finish without "No answer", and the module and the image agree, including at user rhythm set 3. With the link powered off, the user write leaves the image's user location unchanged and sends no data sets.